The keying-device layer is still a stub. Selecting a device always reports success, and the serial and parallel devices have no drivers behind them, so only the null device does anything. I want real serial and parallel keying. When the daemon detaches, the child must keep the port, and the parent must leave it as it is. When a device request fails, the process must stop cleanly after the error report instead of carrying on. Tests must be able to exercise these paths, including the user-dependent part of selection.

Today the implementation file leaves serial_device and parallel_device empty and lets select_device return true for anything. The header already declares the driver record, the current-device atomic, and two clean-up handlers, release_current_device and free_descriptions. I am filling in the drivers, and their wiring exposes needs the header does not yet cover. The first is detaching. The parent that forks and exits would run its clean-up on the same open port, and on a parallel port that would also un-claim it, pulling the port out from under the child. So I need forget_current_device_in_parent, which the detach code calls before the parent exits, so that its clean-up neither resets nor un-claims the port.

The second is failure inside a driver. A failed ioctl should not lead to more driving. Every driver call runs under the device lock, and libcw's thread can fail at the same moment as the main thread. So end_on_device_failure stops all driver calls and exits with status 1. It returns only when another thread is already ending the process, and each driver has to report its error first and then call it. This sits alongside release_device_lock_if_held rather than replacing it.

Selection depends on the effective user, so I expose effective_user_id as a replaceable pointer that defaults to geteuid. That lets tests change it without running as another user, which is why the header needs sys/types.h for uid_t. A hook that fails the next description copy lets a test reach the out-of-memory branch. Tests should check the following: after detaching, the parent's exit leaves the control lines and the claim untouched; an injected EIO gives exactly one error report and exit status 1; and the selection outcome follows the swapped user id.